File I/O errors carry their result code as a bare int, so callers and tests compare against magic numbers like 2, 3, 5 or 101 and have to remember what each one means. This makes the code hard to read and easy to get wrong. Nothing stops a stray errno or an unrelated integer from being passed where an I/O result is expected. I want the error code of a file error to be a named, typed value. The error-mapping code and the tests should then say what they mean, "file not found" or "disk full", instead of a number. The numeric values and the error texts must not change.

Today FileError is built from an int, and code() returns that int. FileErrorText switches on literal integers to pick a message: 2 file not found, 3 invalid filename, 4 too many open files, 5 access denied, 100 read beyond end of file, 101 disk full, 106 invalid numeric input. Anything else becomes "I/O error N". Two functions produce these numbers. FileErrorCodeFromErrno maps errno values on POSIX, and FileErrorCode maps Win32 errors. Both return int, and in their default branch they return the raw system number unchanged. The binary-file tests repeat the same literals in ExpectFileError calls, so reading a test like the /dev/full one means knowing that 101 is "Disk full".

What's missing is a type. The IoResult enum with named enumerators is what I want to carry through. I'll use it as the parameter of FileErrorText and the FileError constructor, as the return type of both mapping functions, and as the stored code. A scoped enum, rather than named int constants, is what makes the compiler reject a bare integer. That is the point. It also means the switch cases in FileErrorText can use the enumerators directly.

Unknown codes are the edge case. Both mappers fall through to returning the system error number, and FileErrorText prints "I/O error" followed by the number. I keep that behaviour: the default branches cast the number to IoResult, and FileErrorText casts back to int for std::to_string. Putting an out-of-range value into an enum is fine here as long as its underlying type can hold it. I need to check that in the header, because Win32 error values are DWORDs. The Win32 header also needs to include the errors header so its declaration of FileErrorCode can name IoResult. Its comment should describe the codes by their enumerator names instead of numbers.

The tests follow the same change. ExpectFileError in the binary-file tests now takes an IoResult. Its failure message casts to int, since a scoped enum won't stream to an ostream. The OpenFailureTest, ExistingFileRequiredTest and FullDiskIsDiskFull calls pass kInvalidFilename, kFileAccessDenied, kFileNotFound and kDiskFull. The errno mapping table changes its code field to IoResult, and the ENOENT directory-versus-file checks compare against the enumerators.

The FileErrorText parameterised table probably still lists raw ints. That is useful, because it checks that each enumerator keeps its historic value. So that test will cast the int to IoResult going in and cast the code back to int when comparing. I still need to find every other thrower of FileError and every reader of code() across the project. Any place that passes an int or compares code() with a literal will now fail to compile and needs the enumerator.

The existing tests should keep checking exact message texts alongside the typed codes. That pins down that the rename changes no behaviour. Comparing IoResult values with EXPECT_EQ may print poorly on failure, which is acceptable. The round trip through the numeric table is the guard that the enumerators still equal 2, 3, 4, 5, 100, 101 and 106. The fallback "I/O error N" path needs a look too: if the table covers an unknown number, it confirms the cast through the enum keeps the value.